Test files each carry their own copies of the same helpers: temporary folders made with mkdtemp or pid-named paths, local readers and writers for file text, and their own message-box recorders. The gameplay test keeps a file-local box recorder and touches the temp folder's path as a plain member. These helpers should be shared, so every test builds folders, files and box recording the same way.

In the gameplay test, a file-local `g_boxes` vector and a `RecordBox` function push each intercepted message box's text into the vector. `SetUp` clears the vector and installs `RecordBox` with `SetMessageBoxInterceptor`. `TearDown` expects the vector to be empty and prints the first text if it is not. The other tests are moving to a shared message-box recorder header, where the recorded boxes come back from `ShownBoxes()` as entries with a `text` field. The temp folder there also exposes its path as `Path()` rather than as a plain `Path` member. So this file has to drop its own recorder and call the shared one, still using the name `RecordBox` for the interceptor.

I keep the test's behaviour the same. It clears the record before each test, installs the interceptor, removes it again in teardown, and fails if any box appeared, reporting the first one's text. The failure message now reads `ShownBoxes()[0].text` instead of the raw string. The folder check becomes `folder_.Path().empty()`. I should still look at whether anything else in this file reads `g_boxes` or `folder_.Path` and update those too. No new test is needed: the teardown assertion that no box was shown is the check that matters, and it has to keep working through the shared recorder.